The tests compare the error numbers raised by our VB-style runtime against bare integers: 380, 76, 481, 53 here, and 30009, 482, 32755 and others elsewhere. A reader cannot tell what each check expects without looking up the VB error table. If one of these codes is ever wrong or moves, the tests still match a number that no longer means anything. The tests should state the expected error by name, using the same named error codes the library itself uses. The numeric values must stay the same, so that behaviour visible to VB-ported code does not change.

Right now each error check in the picture box tests has the form `EXPECT_EQ(errorOf(...), 481)` or something close to it. The number is the raw VB runtime error code that the lambda is expected to raise. Setting a draw width of 0 expects 380. Saving into a missing folder expects 76, and loading a missing bitmap expects 53. Saving, loading or painting an invalid picture expects 481. The metafile, grid, list, menu and printer tests do the same thing with other codes. Those include 5, 381, 383, 360, 340, 362, 438, 482, 30009, 30010 and 32755. Nothing about the bare numbers is wrong. The problem is that they carry no meaning to anyone reading them.

The project already has, or is about to get, a named set of error constants under `vb::err`. I plan to use those names: InvalidPropertyValue, FolderNotFound, FileNotFound and InvalidPicture. I considered adding a local enum or some `constexpr int`s in each test file. I rejected that because every file would keep its own copy of the table, and the copies could drift apart from what the implementation really throws. Taking the same symbols the library raises means a test states the intent once, and the name and the value cannot disagree. I still need to confirm that `vb::err` is reachable from this test through the headers it already includes. If it isn't, the test needs one include.

There is also a type question. `errorOf` probably returns an int. If the constants are an unscoped enum or plain int constants, `EXPECT_EQ` compares them with no trouble. If they are a scoped enum, the comparison won't compile, so I have to check how they are declared before relying on it. Each name must also map to exactly the number it replaces, or the tests will quietly change what they check. For example, InvalidPicture has to be 481 and FolderNotFound has to be 76. The mapping for the grid-specific codes 30009 and 30010 and for CancelError at 32755 deserves a second look, because those are not in the classic VB table that most people know by heart.

This is a test-only rewrite. No behaviour changes, and every assertion keeps the same operation, the same call and the same expected value. Only the spelling of that value changes. The other test files should get the same treatment in the same pass, so the suite reads consistently. A line that becomes too long after the rename may need rewrapping. Nothing new needs testing. The existing tests already pin down the behaviour, and once they pass with the named constants, that confirms the names carry the old values.